When the browser panel sends several actions and one is refused, the page cannot tell which one the error is about. A pong does not say which ping it answers either. A page should be able to tag a message with its own number and get that number back on the error or pong about it. The message should carry the number even when it is refused. The number has to be one JavaScript holds exactly.

Today StudioThread::message answers a bad parse with errorMessage(parsed.error, text). On the studio thread it turns a failed bridge_.apply into the same kind of error, and a ping gets the fixed string {"type":"pong"}. Nothing ties the answer to what caused it. The reader now accepts an optional "id" and keeps it on ClientAction. It also keeps it on ParsedClientMessage, so a refused message still has its id. So I pass parsed.id for the parse error, action.id for an apply error, and use pongMessage(action.id) for the ping. That way the id only appears when the page gave one.

At the same time bridge_.apply takes the page's position, so message needs a position parameter. The position is captured into the posted lambda by value, because the reference the caller passes may not outlive the post. Every caller of message still needs a look for the new argument. Tests should pin down three things. A refused message keeps its id. An error without an id has no "id" key. A pong echoes its id.